When an idle pass in the Ostrander form throws, the exception leaves the timer callback and nothing re-arms the idle timer, so idle processing silently stops. A failed pass should be reported to the user once, and idle passes should keep running afterwards.

Right now the IdleTimer timeout lambda in TOstranderForm::BuildControls starts a QElapsedTimer, calls ApplicationIdle(), then re-arms the timer with NextIdleDelay(pass.elapsed()). If ApplicationIdle throws, the call to IdleTimer->start is skipped. The timer is apparently single-shot, since it is restarted by hand, so no later pass is scheduled. The exception also escapes into Qt's event dispatch, which Qt does not handle well.

I'll wrap only the ApplicationIdle call in a try block that catches everything and hands std::current_exception() to ReportException, which comes from toolkit/qt/Application.h, so that header has to be included. The restart stays outside the try, so it runs on both paths. Catching in the lambda keeps the timer alive in a way that a global handler probably can't. The message box is modal, so while it is open the timer stays stopped. That means one failure gives one box, not a stack of them. A test should make ApplicationIdle throw and then check that the error is reported once and that the timer is active again.